Saving an own conductor can produce a list bigger than the reader accepts. After that, none of the list's conductors show up and no later save can write the list. The save should be refused with a clear message in German and English instead.

Today Speichern builds the new list with Liste_mit inside the whole_file::Update callback and writes it whenever the current list was readable. Nothing compares the result with Liste_max_Bytes, the limit the reader enforces. So one save too many leaves a file that Liste_lesen probably rejects, and every conductor in it is lost from view. The check belongs inside the callback, right after neu is built and before returning true. It runs under the same lock as the read, and returning false leaves the old file untouched. I am turning the unreadable-list refusal into a shared ablehnen helper that sets one optional, abgelehnt. That way both refusals end with the same path prefix and Liste_bleibt suffix.

The user needs a message, so the text table gets Text::Liste_zu_gross in both languages. The text states "4 MB", so I add a static_assert that Liste_max_Bytes equals 4u << 20, which keeps the number and the text in step. The comparison is strictly greater, so a list of exactly the limit is still saved. A test should pin both sides of that boundary: a save at exactly Liste_max_Bytes succeeds, and one byte more is refused with the message while the file stays unchanged.